A horizontal scroll on the mouse does nothing at all today. On any screen below the first, it should commit the camera where it already stands, so the HUD hears about the camera just as it does for an upward wheel step there. On the first screen it should still do nothing. The camera and the screen index must not change.

Right now `_scroll` turns `yoffset` into a step with `wheelStep` and cuts it with `limitScreenStep` against `currentCanvas` and `kLastScreen`. It only calls `moveUpDown` and updates `currentCanvas` when the cut step `taken` is non-zero. A horizontal scroll gives a step of 0, so it never reaches the camera and `cameraEvent` never fires. I want to widen the condition to `taken != 0 || (step == 0 && currentCanvas > 0)`. Then `moveUpDown(0.0)` runs below the first screen and `currentCanvas -= 0` leaves the index alone. I key on `step == 0` and not on `taken == 0` on purpose. A downward step cut to zero at the last screen should stay a no-op, and only a real horizontal scroll should commit.

The test scrolls horizontally on screen 0 and expects no commit. It then steps down with `wheel(-2.0)` to screen 2, where one horizontal scroll must give exactly one `cameraEvent`, the same camera y and `currentCanvas` still 2. It also checks that the stdout line "yoffset  0, currentCanvas 2" appears. That trace is probably printed after the branch, which I still need to confirm. The test relies on `moveUpDown(0.0)` firing the event without moving y, so I should check that as well.